Several test files each carry their own raw SQLite code for reaching into a collection file: running a statement (sometimes with a bound blob), reading back a single value, and holding an exclusive write lock to simulate a busy file. Several also duplicate a sorted directory-listing helper. The copies differ slightly, mix assertion styles, and leak an open handle and its lock if a test aborts between opening and closing. I want one shared way for tests to do these things, so test bodies read as intent and a lock never outlives its test.

In the backup/diff test file, `Exec` opens the database with `sqlite3_open` and prepares the statement. It binds an optional blob to the first parameter, steps once expecting `SQLITE_DONE`, then finalizes and closes. `StoredBlob` repeats the same open/prepare/step sequence to copy one blob column out. The `titles` lambda in the non-UTF-8 title test does it a third time for a `group_concat` result. `NamesIn` lists and sorts a directory. The collection-copy test, the nvx tool test and the template database test each have their own near-identical versions of these, and each includes `<sqlite3.h>` only for this plumbing.

The more serious problem is the busy-file tests. `BusyFilesAreSaidToBeBusy` and `EveryCommandGivesTheSameReasonForABadFile` open a writer, run `BEGIN EXCLUSIVE`, and only call `sqlite3_close(writer)` at the end. Any `ASSERT_*` that fires in between returns early and skips the close. The handle leaks and the lock stays on the file while the temp directory is torn down. The nvx tool test's add-to-a-busy-file case uses the same pattern. A scoped owner of the lock fixes this by construction, so I'll introduce `test::ExclusiveWriter` with a `Held()` check. In the busy test I'll wrap the writer in a block so it is released before the final `NamesIn` check, keeping the existing order of close, then list the directory. In the bad-file test the writer can simply live to the end of the test body.

For the rest I'll add a shared support header, `support/sqlite_file.h`. It provides `test::ExecFile(path, sql, blob)` returning a bool, `test::QueryFile(path, sql)` returning the first column of the first row as a string, and `test::NamesIn`. I could instead keep per-fixture helpers and only fix the leaks, but that leaves four drifting copies. I could also have tests open collections through the product's own `store/sqlite_db.h`, but tests that mimic "another program" should not depend on the code under test to reach the file.

There are edge cases the shared helpers must honour. `StoredBlob` reads a compressed blob that contains NUL bytes, so `QueryFile` has to build its string from the column bytes and length, not from a C string. A missing row previously yielded an empty string, and `QueryFile` should keep that. The titles query returns hex text, so it is unaffected by the non-UTF-8 title itself. `ExecFile` must bind the blob to `?1` only when it is non-empty, because the title test relies on `CAST(?1 AS TEXT)`. `NamesIn` is called with a `std::string` here and an `fs::path` in the collection-copy test, so it should take a path and must stay sorted, since callers compare whole vectors. One change in feel is that `Exec` becomes `EXPECT_TRUE(...) << sql`. The old `ASSERT_EQ` inside a void helper only returned from the helper anyway, so nothing real is lost.

The other files need matching edits. The tool test's `Sql` calls `ExecFile`, and its multi-column column check becomes one `QueryFile` that concatenates values with `|`. The template test's scalar lambda wraps `QueryFile`, although that drops the explicit read-only open, which is probably acceptable for a fresh copy. The collection-copy `Articles` has no multi-row helper, so it can walk the ids from `group_concat` and query name and blob per id. In that same file the codepage include now comes from `base/`; I need to check that the header is indeed there. The `<sqlite3.h>` includes go away, and the support file must be added to the test build.

No behaviour of nvx changes, so the existing tests are the check. Busy messages, rotation counts, the untouched non-UTF-8 titles and exact directory listings should all still hold. The busy tests should additionally never leave a lock behind when an assertion fails early.